Practice history saved by the previous release keys each word only by its upper-cased spelling. The answer check now also ignores invisible format characters such as zero-width spaces, soft hyphens and bidi controls, and it treats a decomposed accent the same as a precomposed one. As a result, an older history opened today still splits one word into several entries, for example "cafe" plus a combining accent versus "café". When an older history is opened, its stored answers and per-word totals should be regrouped the way the answer check sees words now. Totals that end up under the same word should be added together, and nothing should be lost.

Today `migrate()` creates the schema when the file is new. In every other case it only writes `PRAGMA user_version = kSchemaVersion` and commits, so a version 1 history is relabelled without any change to its data. Its `word_key` values in `answers` and `word_totals` are still plain upper-cased text. Every new answer, though, is keyed by `AnswerCheck::comparable`, which now strips Cf characters and applies NFC. Old and new rows for the same word therefore disagree. Old rows that only differ by an invisible character or by accent composition also stay apart.

I want an upgrade step that runs inside the transaction `migrate()` already holds, so it commits together with the version bump or rolls back with it. It should run when `current` is nonzero but below `kSchemaVersion`. The schema version probably has to go to 2, and I will gate the step on `from < 2` so later steps can be added after it. The step recomputes each key with `comparable` on the stored `given` text. Doing this in C++ rather than SQL is the only way to get the same Unicode behaviour as the live check.

Most rows cannot change. Pure ASCII text contains no format characters, and NFC leaves it alone. In SQLite, `length()` on text counts characters while `length()` of the same value cast to a blob counts bytes, so the two differ exactly when the text has a character beyond ASCII. I will filter both tables by that condition so the work scales with the unusual words rather than the whole history. I will also keep only rows whose recomputed key actually differs from the stored one. The read uses one forward-only query. I collect the changes first and then prepare the update on the same query object, so I never mutate a table while still reading it.

`answers` is simple: it has an `id`, so I just set the new `word_key` on it. `word_totals` is harder, because its primary key is `(learner, list, word_key)`. A rekeyed row can land on a key that already exists, or two old rows can map to the same new key. I will delete every affected old row first and then insert each one under its new key. On conflict, the insert adds `asked` and `wrong` into the row already there and keeps that row's `given`. Deleting everything before inserting means a row never collides with another row that is itself about to move.

For errors, the helper throws the `QSqlError` from any failed exec, and `upgrade` catches it and returns it. `migrate()` needs the same rollback-and-fail path for an error that did not come from its own `run`. So I will split the existing handling into a `fail` lambda that issues `ROLLBACK`, drops the query and connection, and calls `failed(error, true)`. `run` will then call `fail` with `query.lastError()`.

The test should write a real history, then use a raw connection to insert answers and totals keyed by `toUpper()` alone for pairs of spellings, plus an ASCII control word. It then sets `user_version = 1` and reopens the file. It should check that access is read-write, that there is no notice, and that `wordsByGame` returns the expected number of words plus one. The pairs should cover letter case, decomposed versus precomposed accent, a decomposed accent in upper case, a right-to-left override, a zero-width space with a soft hyphen, and "cafe" versus "café", which must stay two words.